The monitor can't be run just to watch the PLCs. Any ENT, value entry or bit pick may write to a live machine. We want a command-line option that starts it in a read-only mode. Polling and the display stay as usual, no write goes out on any path, and the window shows that the mode is on.

Today main builds a QCommandLineParser with the help, version and keypad options, copies parser.isSet into FormOptions.keypadOn and constructs TForm2 from those options. Nothing lets an operator start the program in a mode that can't write. The write paths are spread out: ENT in a value field, CR undo, bit-button picks, the keypad, presets and keys. One flag set at startup and checked at each of those points is easier to trust than hoping each operator avoids them. So I'll add a "monitor-only" QCommandLineOption next to keypad, register it in describe so --help lists it, and copy its state into a new FormOptions.monitorOnly field.

The form side has to carry this into MonitorState.MonitorOnly. ButtonClick then returns early before any pick, and EnterInValueField restores TdTextOnEnter and resumes polling without recording or writing. The other paths and the window label still need a look. A test should pin that with the flag set, no write is ever sent, and without it behaviour is unchanged.